The HTTP client only fetches plain http URLs today. Any https URL is refused outright, and so is any redirect that points to https. This leaves services that are only reachable over TLS out of reach, including a search endpoint. The client should fetch https URLs as well. It should verify the server against the system's trusted certificates and use port 443 when the URL gives no port. A redirect may move from http up to https, but never down from https to plain http.

Today navigate rejects anything whose scheme is not "http" or whose host is empty. When a URL has no port, it fills in settings.port, which defaults to kHttpPort. Redirects are refused unless the new location is http. The SocketFactory takes no arguments, so the client cannot ask for a different kind of socket per URL, and ensureConnected makes a socket once and reuses it. The core problem is that the factory knows nothing about the scheme. I am changing SocketFactory to take the scheme and making the default createSocketFor, which gives plain sockets for http and TLS ones for https. The client still does not care which kind it gets. I prefer this to teaching HttpClient about TLS itself, because it keeps test factories simple and leaves TLS details in the socket layer.

The client has to remember which scheme its socket was made for, in m_socketScheme. A reused connection must match on scheme as well as host and port. When the scheme changes, for example on an upgrade redirect, the old socket is dropped and a new one is made. A port-less https URL gets kHttpsPort, not settings.port, so the settings comment should say that settings.port applies only to http. The redirect check allows the same scheme or a move to https. Callers that pass createSocket as the default, such as CGoogleSearch and the clock test, need to switch to createSocketFor. Tests should cover these cases: an https-to-http redirect fails, an http-to-https redirect asks the factory for an "https" socket, port 443 is used by default, and a connection is not reused across schemes.